Another part of the project that reads IPTC copies back judges on its own whether undeclared text is UTF-8. It wrongly takes a Latin-1 value that ends mid-sequence, such as "Bogotá", for UTF-8. It also decodes text its own way. All parts should judge UTF-8, drop trailing NULs and read text exactly as the IPTC charset code does, so their readings agree.

Today the strict UTF-8 check and the NUL trimming live in the charset code's anonymous namespace. The other reader keeps private copies. Its isValidUtf8 runs a QStringDecoder and checks hasError. A decoder fed a single chunk probably holds an unfinished sequence at the end as pending state rather than flagging it, so a trailing 0xE1 passes. That reader also decodes Latin through "windows-1252" instead of using ExifTool's reading. A third file trims NULs with its own loop. I'll move isValidUtf8 and withoutTrailingNuls out of the namespace and declare them in the header. The strict checker already returns false when i + more reaches the end, which covers the cut-short case. I'll document that the header's iptcTextAsRead takes "UTF8" for a block that declares UTF-8.

The other reader then drops its copies and reads through iptcTextAsRead with "UTF8" or the default. The trimming loop elsewhere calls the shared helper. Tests should check that a value ending in a lone lead byte is rejected, along with overlong forms, surrogates and anything beyond U+10FFFF.